Every handler that writes to the agent database has to remember to take the database lock and then open its own transaction, and the two Lazy write paths also open a transaction by hand inside the write. This repetition is easy to get wrong: a forgotten transaction would let a reader see a plan before its approval, or leave half a reservation behind after a failure. Writes should get one transaction and their stated durability from the database layer. Handlers should state only what they write and how durable it must be.

Today plan_create and the rejection branch of plan_approve call runtime.database().with_locked, and inside that lambda call db.in_transaction with a second lambda that does the work. plan_preview goes through runtime.database().write(Durability::Lazy, ...), yet still wraps its body in db.in_transaction. The same pattern sits in release_reservation, job_submit's check-and-consume step and the record_submission step. So each caller carries the transaction boundary itself, two levels of nesting deep. Those boundaries are what the comments rely on: the plan, its approval and its audit row appear together or not at all, and the disk syncs once.

My plan is to have the store's write paths own the transaction. The Lazy write already names a durability. For it to also own the transaction, the inner in_transaction has to go, or it probably nests inside one the store opened. For the synced case I want a single entry point, write_synced, that takes the lock, opens the transaction, runs the lambda, commits, and syncs. Callers then pass only their body. I prefer this to keeping with_locked and asking everyone to add in_transaction, because that is the exact habit that makes an omission possible. I also prefer it to a durability argument on every synced call, because synced is the common case and a name reads more plainly at the call site.

Inside the bodies the logic does not change. plan_create still reads runtime.clock_now() once, inside the body, and uses it for created_at and for the approval's expires_at (created_at + kApprovalLifetimeSeconds). plan_preview still returns an empty Status when read_plan finds nothing, and that now commits an empty transaction, which is harmless. The rejection still sets changed from db.changes() and skips the audit row when no pending, unexpired, unconsumed approval matched. A TRY that fails anywhere returns an error Status. write_synced must roll back on that, so a failed approval insert leaves no plan and no audit row. That is the property the comment promises, and it rests entirely on the helper now.

There are edge cases in the helper's shape. Tests and ExportLog pass lambdas that return Result<int64_t>, Result<std::string>, or a plain Status from db.exec, so write_synced has to be generic over the return type, pass the value through, and treat an error result as a rollback. When given a failure code, ExportLog::record swallows the failure of its own insert via ignore_failure and returns success, which commits whatever else is in that transaction. That is its chosen behaviour, and it does not affect this file. release_reservation ignores the outer failure. With the transaction now owned by the helper, a failure there still rolls back both the dropped reservation and the released approval together.

Several other places have to change with this. Every remaining with_locked call moves to write_synced: the job submission paths, and the test helpers that reach into the database directly. ExportLog and the artifact table creation are probably being moved onto the same store methods in the same pass. I still need to check whether any caller of write(Durability::Lazy, ...) depends on running outside a transaction. I also need to check whether with_locked keeps any users, or whether it can be narrowed to reads.

A test should pin down that plan create stays atomic. It should force the approval insert or the audit write to fail, then check that no conversion_plans row, no approvals row and no audit row exist for that plan id. For rejection, it should check that a second reject of the same approval changes nothing and adds no second audit row. It should also check that a value-returning lambda's result comes back intact through write_synced, as the existing Plans tests already do when they read updated_at and the first plan_id.